Label and card sheets print as many rows as their paper has room for, not as many as the sheet really has. A sheet whose bottom margin is larger than a pitch gets extra labels printed on its margin, off the physical labels. The labels dialog does not pass the sheet's row count to the label report, so the report has no way to stop at the last real row. The wanted outcome is for Print to hand the report the sheet's number of rows alongside its other properties, so each sheet prints only the rows it has.

Today, when frmLabels prints, it hands rptLabels eighteen properties in a fixed order: Envelopes, PaperSetupID, ConnectionString, the paper size and margins, NumberAcross, the label size and pitches, alignment and the font fields. The dialog test checks that order through a helper named received18(). Nothing tells the report how many rows a sheet has. The report's tests suggest it now takes a NumberDown property, and that platform::LabelSheet::rowsOn fills the paper when the count is 0. So the dialog has to pass NumberDown too, or the report keeps filling the paper.

I am putting NumberDown directly after NumberAcross, which makes nineteen properties. That keeps the two counts together and leaves the geometry order as it is. The value comes from the stored paper setup, the same place NumberAcross comes from. In the fixture, sheet 3 is 1" × 4" with two across, and the test should expect ten down for it. A stored value of 0 should pass through unchanged, because the report reads 0 as "the rows that fit". The dialog should not swap in a computed row count. Page Setup already rejects sheets whose rows run past the paper, so the dialog needs no second check.

In the test I am renaming received18() to receivedNames(), because the count is no longer eighteen and baking a number into the name invites the same drift again. The print test gets renamed to say nineteen. Its order list needs NumberDown after NumberAcross. It also needs an assertion that NumberDown arrives as 10 for sheet 3, next to the existing checks on LabelWidth, NumberAcross, HPitch and PaperWidth. The other property assertions stay as they are.